The calendar gives no hint of which days already have a saved meal note, so the user has to click through days to find them. Days with a non-empty note should stand out in the calendar, and the marks should follow saves, edits made on disk, and month changes.

Today the window loads the grocery list and the selected day's note, and the calendar shows every day alike. The note box finds a day's file by its date text in the notes folder listing, so the marks should use the same rule. An empty file should not be marked, because the box shows it as no note. For that I need sizes as well as names, so I list the folder with entry infos. From that one listing I can both set the marks and show the note, and the constructor and the disk-change handler can share it instead of reading the folder twice. Some date texts contain dots, so any dot in a file name may be where the date ends, and I try each one.

Bold marks are set on the days the calendar can show around its month, including its neighbours' grey days. They are cleared and set again after a successful save, after a change on disk, and when the page changes. The header needs the page-change slot and the new helpers. Tests should check that empty files stay unmarked and that a day whose date text holds dots still gets its mark.